The same "parse a typed decimal number and check it lies within a range" logic is copied into several places: command-line arguments, device index choice, sign ID lists, and slot editing colours and effects. Each copy can drift and treat input differently. Users' typed numbers should be judged by one shared rule everywhere.

Today the argument code's ParseInt runs std::from_chars over the whole text. It rejects empty text, a parse error or leftover characters, then checks the value against [low, high]. Devices has its own Index that only demands a value of zero or more. SignIds has SignIdIn with the upper bound fixed at 256, and SlotEditing has WholeNumber. All four are the same function in different forms. I want one inline helper, ParseWholeNumber, in model/AsciiText.h. That header already holds the rules for names as users type them, so numbers typed by users fit there, and the header gains charconv and optional. Each caller then passes its own bounds. The device index passes 0 up to the int maximum, which keeps Index's old behaviour. ParseInt stays as a thin wrapper, so RequireInt and Arguments::Int do not change.

The behaviour that must not move: no sign, no blanks, no trailing characters, and an overflow is rejected rather than clamped. Because from_chars does not accept '+', a leading plus fails the same way a minus does below zero. A test should cover "", " 5", "5x", "+5", "-1", a value at each bound and one just past it, and an out-of-int value like "99999999999".